Calling overflow(...) a second time is supposed to withdraw the previous monitor's stop from the interpreter's exit handlers, but the old hook stays registered, so every monitor ever replaced still gets stopped again at shutdown. Replacing a monitor should cleanly drop its exit hook. Separately, the helper `_resolve_policy` rejects ordinary truthy values and None for its flag and policy arguments. It should accept None for the policy and any truthy or falsy object for the two threshold flags, the way Python callers expect.

Right now overflow_entry looks up `_active_monitor` and, if there is one, calls atexit.unregister with `previous.attr("stop")`. That fetches a fresh bound method. atexit.unregister matches by equality, and bound methods of this class do not compare equal to each other, so the lookup never finds the callable that `start` registered. atexit.unregister does nothing when the callable is not registered, so nothing reports the miss and the stale hook survives. The one object that does match is the one `start` handed to atexit, which is kept in `control.stop_hook`.

I'll add a small helper, exit_hook_of, that returns that stored hook when it can trust it. That means the handle is an instance of a bound type, the instance is ready, `stop_hook` is valid, and its exact type is the current `_OverflowMonitor`. For anything else, such as a subclass, a replaced class, or a monitor whose stop hook was never set, it falls back to `attr("stop")` as before, so behaviour in those cases doesn't change. I won't try to make the bound methods compare equal. That would be a broader change to the method type, while the stored object is already at hand. overflow_entry then passes exit_hook_of(previous) to unregister.

`_resolve_policy` currently declares its flags as C++ bool, so the binding refuses ints and None, and the policy refuses None. I'll take handles, mark all three arguments `.none()`, and convert the flags with PyObject_IsTrue. Tests should check that after two overflow calls atexit runs only the latest monitor's stop, and that `_resolve_policy(None, 0, 1)` resolves.